There is no easy way to see what the filter-settings and file-information dialogs actually look like without launching the whole application and opening a document by hand. Reviewers of layout or styling changes want a picture of each dialog, filled with realistic sample data, saved to a folder they choose. It should be opt-in through an environment variable, so ordinary test runs and CI are unaffected and write nothing to disk.

The GUI test file already exercises the filter-settings dialog: it builds documents, uses a ScriptedPrompt in place of real user prompts, and checks that cancelling leaves the record byte-for-byte unchanged. Nothing in it renders a dialog to an image. The pieces are already here: App() sets up the application, SampleDocument supplies a loaded document with two spectra and a sensor pair, and CFilterSettingsDlg can be initialised from FilterSettings plus those spectra. I add a test that reads VEXLAN_SCREENSHOT_DIR and skips with GTEST_SKIP when it is empty. That keeps normal runs free of side effects and shows the skip reason in the output, which is better than a separate tool or a build flag. The filter dialog gets non-trivial settings, a low and high cutoff and one notch band, so the picture shows the overlays rather than an empty raster.

The test also covers the file-information dialog. That means including CFileInformationDlg.h and calling LoadFromRecord on the sample document's record. It is probably worth checking that this dialog takes the same prompt type in its constructor. Each dialog is shown before grab() so that layout has run, and the return value of save() is checked so that an unwritable directory fails loudly. The sample must load, so that precondition is an ASSERT. The test goes in its own anonymous namespace after the existing tests.